The Game interface still uses scattered, inconsistent names such as reset_game, boardClick, a per-seat green flag and snake_case state fields. It should be renamed into one clear, consistent vocabulary across the game, tests and benchmarks, so that callers read naturally and agree with each other.

This sound playback test drives a game and records which seat is throwing before each clip. Today it starts a game with reset_game, throws with boardClick, and finds the thrower by scanning state().green for a lit seat. The Game class is being renamed throughout. reset_game becomes startGame and boardClick becomes throwDart. The per-seat green array goes away, and in its place the state holds a single thrower plus a throwerMarked flag. So the lambda in this test can no longer read green. It has to ask whether throwerMarked is set and thrower equals the seat. That gives the same answer the green flag gave, as long as only the current thrower was ever lit.

The test's meaning stays the same. It sets 301 with two players and edits seat 2 to need 60. It throws three misses, then three darts at single twenty, and expects the same clip sequence. The other tests, the benchmark and the random-play checks already carry the same renames, probably along with any remaining callers elsewhere in the project. Those still need a look so that the build stays whole.